The simulator's cut recording and its record of moves made with the tool standing (spindle off) below the board surface are mixed into one routine. That makes each hard to read or change without touching the other. The two should be kept apart, with exactly the same moves recorded as today. The randomized test should also treat operator settings that put the lifted tool inside the board as a blanket exemption, so that check is not buried in its per-move loop.

Today RecordCut opens with a block that runs only when there is a surface, the spindle is not running, and X, Y or Z is commanded. It builds a StillToolMove from PositionOf at `now` to the target, or to the current position for an axis that is not moving. It takes the depth as the larger of the two ends' Z minus SurfaceAt there, and stamps it with m_Log.size(). The move is kept when the depth is positive and from differs from to. The actual cut logic follows, and it returns early when Z is not moving or there is no surface. I want the still-tool part as its own private member, declared next to RecordCut and called from MoveAxes straight after it with the same `now`, target and axes. The "any axis" test can go, because when no axis moves, from equals to and nothing is pushed. Splitting keeps behaviour only if RecordCut changes neither the axis positions nor m_Log's size, which probably holds but still needs a look.

In the test, the settings test (g_ZTop or the machine offset minus the truncated lift height reaching kProgramBoardSurfaceZ) becomes a static helper. When it is true, every still move is marked seen, as after a counter reset. A test should pin down that X/Y-only standing moves below the surface are recorded, and that nothing is recorded with the spindle on, without a surface, or without motion.